When a command in one of the list's tool windows raises a notice, the message box opens above the main window and not above the window that asked. It should open over the asking window, so that the user sees it where they are working. The list's export also needs its own button action.

Right now showNotice is an inline pass-through: it hands the BetNotice to notify and returns the answer. It has no way to know which window issued the command, so the box can only open over the main window, which is wrong when a tool window such as the detail window asks. I am giving showNotice an optional QWidget* asking that defaults to nullptr. Every existing caller keeps the main-window behaviour, and a tool window passes itself. Because the body now has to choose a parent, it moves out of the header. The test dialog service also gains a parent on its message and file requests, so a test can check that a notice raised from a tool window records that window as its parent, and that a call without asking records the main window.

I am also declaring a Btn_ListExportClick slot next to PopM_ListExportClick, so the export button gets its own handler instead of sharing the popup's. It probably routes to the same export path. I still need to check that its connection is set up where the button is wired.